The program can set the system's master level through the PulseAudio endpoint but cannot read it back. Without that reading, the level the device had before a test cannot be put back when the program ends. After a run that finished at 38 %, the sink stays at 38 % rather than returning to where it was. The endpoint should report the current master level, from 0.0 to 1.0, or report nothing when it cannot be read.

Today the Pulse endpoint has only `setMasterLevelScalar`. It checks the range and then runs a retry loop around `apply`. That loop reuses one `Connection` for the whole session and, if the server has dropped the connection, makes a new one once. `apply` does two jobs. It queries the server info and the default sink into a `SinkQuery`, then scales the sink's channels so the loudest matches the level. To read the level I need the same connection handling and the same default-sink lookup, but not the write. Copying the retry loop would mean two copies of the reconnect rule, so I am turning it into a private template, `onConnection`, that takes the work as a callable. I am also splitting the sink lookup out as `readDefaultSink`, which `apply` then calls. The reading is the loudest channel, `pa_cvolume_max`, divided by `PA_VOLUME_NORM`, which matches how the write treats the master level. When the connection or the query fails, the result is `std::nullopt`.

The interface gets a virtual `masterLevelScalar` that returns nothing by default, so other endpoints still compile. The sim endpoint reports its stored level, or 1.0 if none has been set. A test against a live server should set the sink to full and expect 1.0 back. It should then apply 380 and expect about 0.38. Finally, restoring through `VolumeKeeper` should put both channels back at 65536.